When the audio FFmpeg of a recording cannot keep up, because the machine starves it of CPU for seconds or the encoder is simply too slow, the captured sound piles up in front of its pipe. Today it waits there and then trails ever further behind the clock, so saved clips end up with sound that lags or is missing at the end. The audio path should cost less CPU, and its threads and process should get the time they need. An FFmpeg that falls hopelessly behind should be restarted at the present moment rather than left dragging the sound.

Right now the pipe writer holds up to kPipeBacklog, ten seconds of the stream, in a deque of strings. When that fills, the capture thread blocks on `room` until the writer thread drains some. The writer takes everything queued, joins it into one chunk and calls write_stdin. Nothing ever notices that the oldest sound has been waiting a long time. If FFmpeg stalls or runs slower than real time, the capture thread ends up blocked on a full queue. The system then drops sound, or the sound simply lags further and further behind the session timeline.

I want a rule based on age, not size. Each chunk is stamped with the steady_clock time it was queued. The writer takes one chunk at a time and records its stamp in `writing_since` while write_stdin blocks. That way the age of the oldest sound is always known, whether it is still in the queue or sitting in a stuck write. In write(), if that age exceeds kMaxSoundWait, I give up: mark broken, clear the queue, wake both condition variables and set a shared `fell_behind` flag. Keeping a byte limit as the only gate would measure memory, not lateness. Ten seconds of bytes can pile up quickly after a caller's own stall, even while FFmpeg is keeping pace. So the ten-second size stays, renamed kMemoryLimit, purely as a memory bound. write() now waits in 100 ms slices with wait_for instead of an untimed wait, so it can recheck the age while it blocks. A caller catching up after its own stall then hands its data over in parts rather than all at once.

Some edge cases need care. The writer thread must also wake on `broken`, or it would sit in ready.wait after a give-up. When `broken` is set it must leave without writing the rest. Subtracting a chunk's size from `bytes` after a give-up could underflow, so I clamp it with min. If the thread cannot be spawned, write() still falls back to a direct write_stdin on the caller's thread, with no age check.

The flag has to travel. The PipeWriter constructor takes `job.fell_behind`, and AudioCaptureJob and AudioRun carry it. The monitor's watch() checks it first: it ends the run, logs that the sound waited longer than kMaxSoundWait seconds, and starts a fresh run that begins at the clock. It treats this as a restart, not a failure.

To cut the encoding cost, I switch AAC to the fast coder and turn off the ms, is, pns and tns tools. With four or five tracks per run, that is where most of the time goes, and at 320k/192k these tools add little. I move process setup into audio_ffmpeg_options so it can be tested in one place. While doing that I raise the priority to high and ask for a 1 MiB stdin pipe, about 0.68 s of the stream. The writer thread and capture_audio_thread also call raise_current_thread_priority, since a thread waiting for a core loses sound the system only keeps for a moment.

For tests, the args test has to expect the new encoder flags. The stalling-reader setup gets factored into a helper that also sets fell_behind, and the existing one-second stall test uses it. A new test should hold a reader still longer than kMaxSoundWait and check that the flag is set and the thread exits. The timeline test's SIGSTOP pause has to shrink so it stays under the give-up threshold. A second timeline test should stop the FFmpeg far longer and check that a fresh run picks the sound back up.